The trailing comments on the Options fields no longer line up, since the longer `waterfall` line pushed its comment past the others. Related code elsewhere is also wrapped unevenly. Make the layout consistent with the project's formatter so that future changes show only real edits.

In the Options struct, most fields up to `format` keep their trailing comments in one aligned column. The group from `output` to `jobs` does not. `waterfall` has its comment two spaces after the semicolon, `carrier` has it two spaces after its longer line, and `output`, `all`, `quiet` and `jobs` have theirs in one column, two spaces past the semicolons of `output` and `quiet`. The comments in that group therefore sit in different columns. The fields are probably aligned by hand and were not run through the formatter after `carrier` and `waterfall` were added.

The fix is whitespace only. I will re-align that group's comments two spaces past the end of `waterfall`'s declaration. Values, defaults and comment text stay as they are, so behaviour does not change. The same formatter pass also touches nearby code: a misaligned comment in Monitor, the `spec.text` ternary in `draw_waterfall`, and several long expressions in the beaconmon tests that get re-wrapped. The existing tests should pass unchanged. The only thing worth confirming is that the formatter leaves the whole file untouched on a second run.